The PSD importer only decodes channel data correctly for 8- and 16-bit files. Files stored at other bit depths, such as 1-bit bitmaps or 32-bit documents, come out with the wrong row sizes and garbled pixels. They can also be rejected as truncated when they are fine. Such files should decode to the same 8-bit output as the others. Colour channels and opacity channels (alpha, masks) may need different handling when they are reduced to 8 bits. Raw, RLE and ZIP channels, with or without prediction, should all behave the same way.

Today ChannelDecoder works out a row's stored size in each of decodeRaw, decodeRle and decodeZip as width times m_header.sampleBytes(). That only holds when a sample is a whole number of bytes. For a 1-bit channel the product overstates the row, because eight pixels share a byte. The truncation check in decodeRaw then fails good files, and the RLE row buffer is the wrong length. The reduction to 8 bits in emitRow is also fixed to one layout: anything that isn't depth 8 is treated as big-endian 16-bit pairs through Reduce16. A 32-bit channel would be read as pairs of bytes out of four-byte samples, which is nonsense.

I want one source of truth for the stored row length. I'll add a private rowBytes(width) helper that defers to StoredRowBytes(width, depth), and use it everywhere the three decoders computed the stride. The other places that repeat the width-times-sampleBytes formula should move to StoredRowBytes too, so they can't drift apart. That includes ChannelRows, the merged-image checks and MinimumStoredBytes in the layer decoder. Otherwise the up-front size checks would disagree with what the decoders actually read.

For the reduction, emitRow keeps its depth-8 fast path and hands every other depth to SamplesToEightBits. Depth-specific knowledge then lives in one routine shared with ChannelRows::next, instead of an inline loop copied in both places. That routine needs to know whether the samples are colour or opacity. High-depth colour probably needs a different mapping down to 8 bits than alpha or mask coverage does. So SampleMeaning becomes a parameter on emitRow, decodeRaw and decodeRle. The caller knows which channel it is passing, so the choice belongs there. Guessing from the depth alone won't work.

decodeZip is different. I'm giving it a per-row meaning, a RowMeaning called with y, instead of a single value. I expect some callers inflate a buffer whose rows don't all belong to one kind of channel. Making it a function of the row lets those callers say so without splitting the stream, and a single-channel caller can just return a constant. I still need to confirm how the merged-image ZIP path calls it before relying on that.

Prediction changes as well. UndoRowPrediction now takes a scratch buffer, m_scratch. At depths where prediction isn't a plain byte or sample delta, undoing it probably has to rearrange bytes within the row, and reusing a member buffer avoids allocating once per row. The header include for the depth helpers can leave this source file, because the header's own signatures now need SampleMeaning. The merged-image decoder has to choose Colour or Opacity per channel index, and the layer decoder has to tag colour, alpha and mask channels the same way. For 1-bit rows, m_row8 is still sized to width pixels, and the packed stored row is shorter, which is what StoredRowBytes is meant to capture.

Tests should pin down a few things. Raw, RLE and ZIP channels at 1 and 32 bits must decode to the expected 8-bit rows. A correctly sized raw 1-bit channel must not be reported as truncated, and one a byte short must be. Predicted ZIP at 32 bits has to round-trip. Colour and opacity channels with identical stored bytes should give the outputs the conversion defines for each. Existing 8- and 16-bit results must not change.